When the data folder is moved, every refusal or failure comes back as an English sentence, such as "Cannot read folder …", "The copy … differs from …" or "… lies inside …". This happens even when the program runs in German. The user sees these texts in a dialog, so they should appear in the program's language like the rest of the interface. The folder and file names and the system's reason should still be named in them. In German, the placement of those names can differ from English, and the messages must allow for that.

Today the folder-move code builds each error text by joining fixed English fragments around the paths. This covers several places: the tree listing in ListTree, folder creation in MakeFolder, the temporary copy in CopyToTemp, the byte comparison in SameBytes, the final renames and links in CopyTreeWhole, and the two early refusals in MoveArchiveDataPath ("no folder" and "X lies inside Y"). None of these go through LoadResString, so a German user gets English. The cause is simply that these strings never became language keys.

Translating fragments one by one would not work. In German the refusal reads "… liegt innerhalb von …", and other messages may need the path somewhere other than where English puts it. So each message has to be a whole sentence in the language file, with placeholders for the paths and the reason. Formatting a loaded template fits that. Writing Format(LoadResString(key), …) at every one of about fifteen call sites would be noisy, though. I'll add a small variadic helper in the anonymous namespace that loads the key and passes its arguments on as std::string. Some call sites pass a temporary like root + r, others a std::string from Reason, and converting them all lets Format receive one uniform kind of argument. The "no folder" case has no argument, so it can call LoadResString directly.

The keys get a D53_ prefix and an F suffix where they take arguments. Messages that were textually identical share one key. "Cannot read \"…\"" is used for both the lstat and the readlink failure, "Cannot create folder" covers both the EEXIST case and the mkdir failure, and "The copy differs" covers both the content mismatch and the extra-trailing-byte case. SameBytes keeps its choice of source or target by whether the first open failed. Only the sentence around it changes. Reason still comes from strerror, so that part stays however the C library phrases it. I am only localizing the frame. One detail to check: errno has to be read before LoadResString can touch it. Since Reason(errno) is an argument to the helper, it is evaluated before the helper body loads the string, so the captured reason stays correct.

Next, the shipped language files need the new keys. At least the English and German ones need every D53_ message, with placeholders matching the argument count at each call site. The English texts should keep today's wording so that nothing changes for English users. I still need to check how Format numbers or orders its placeholders. If the German sentence wants the paths in a different order, the template syntax has to allow that.

A few things stay as they are: the early return when new_path equals old_path, the error.clear() at the start, and the failure-by-nonempty-error convention in CopyToTemp. The conversion must not turn an empty error into a non-empty one in a path that previously succeeded. Every replacement sits exactly where an assignment already was, so the control flow is untouched.

For the test, I'll extend TheDataFolderNeverMovesIntoItself. It should load each shipped language file in turn, attempt to move the data folder into a subfolder of itself, and expect the exact text: the new path, the language's words, then the old path. Going by how the new path is built, that means old_path + "inner/" followed by " lies inside " or " liegt innerhalb von " and old_path. Comparing the full string pins down both the translation and the argument order. The test must reset the language texts afterwards, and still confirm that the inner folder was not created and that moving to the same folder still succeeds.